Many tests fill fixed-size record fields with kel::copyField and ignore what it returns. If a test value is too long for its field, the test carries on with data that differs from what was written, and it may still pass or fail for an unrelated reason. Every test that fills a field this way should fail clearly, at the line where the copy happened, when the copy does not succeed. Test inputs would then always be exactly what the test says they are.

Across the dispatcher tests and the other suites, helpers such as fillEcho and requestHeader, fixture methods and test bodies call copyField and drop its boolean result. That result probably reports whether the value fit the destination array. When it is ignored, a test author who picks an over-long tag, LSN, path or name never learns that the record holds something else. The failure then shows up later in an exchange or a comparison, or the test passes on data nobody meant to send.

I am wrapping each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. Several calls sit in helpers that return a value: requestHeader returns a FrameHeader, and some fixture methods return the result of an exchange or a rowInsert. Others run inside per-session loops in ConcurrentSessionsKeepTheirOwnState. The ASSERT macros only work in void functions, so EXPECT is the one form that fits every call site. It also keeps a single style instead of mixing the two. A non-fatal failure still marks the test as failed at the exact line, which is the point. Casting the result to void would silence any unused-result warning, but it would hide the problem rather than catch it.

Edge cases are worth keeping in mind. Copying an empty string into databaseName must report success. Built strings such as "INSTANCE\\SQL2005 " plus an id, or user + ":" + password, must fit their fields for the ids and credentials the tests use. The sweep has to cover every test file that calls copyField. Production callers may also ignore the result, and that still needs a look. No new test is needed: each existing call now pins down that its input arrives intact, and a too-long value would make that test fail where it is copied.